Several helpers in the OBJ/MTL writer are longer than they need to be. The material library name check builds its fault message over several statements and a hand-written loop. The float read-back check keeps a result variable it uses only once. Comments around MTL placement repeat themselves. I want these parts tightened so they read at a glance, as part of a wider tidy of the library. Nothing users can observe may change: the same names are refused with the same messages, in the same order, and files are still replaced together.

In `obxLibraryFileName` the fault is found step by step. An empty name is "it has no file name". "." or ".." is "it names a folder". A length over `kObxLibraryNameMax` is "its file name is too long". After that, a loop calls `obxIsSpace` on each byte and stops at the first blank. The first fault found wins. I can write this as one conditional chain in the same order. For the blank test I can use `strcspn` against " \t\n\v\f\r": if the character it stops at is not the terminator, there is a blank. The messages and their precedence stay exactly as they are.

The one point to confirm is that `obxIsSpace` accepts exactly those six characters. It probably mirrors `isspace` in the C locale, but I need to read its definition before I commit. If it also accepts other bytes, or fewer, the `strcspn` set must match it exactly. Otherwise some names would be accepted or refused differently than today. I prefer `strcspn` over keeping the loop because it makes the fault a single expression with no mutable state, which is the point of the tidy.

`obxReadsBackAs` names a `from_chars_result` only to test its `ec`. Testing the call's `ec` directly is equivalent. In `obxWriteModel`, the two comments about MTL timing partly overlap. I want one short sentence before the MTL is written: it goes beside the file the OBJ replaces and is put in place with the OBJ. Before placement, a second short sentence is enough: the MTL goes first so a reader finding the new OBJ finds its materials. The calls to `obxKeepOldLibrary` and `obxPlaceOutput` stay as they are, so the old-library fallback is unchanged even though the comment no longer spells it out.

The same tidy touches the warning sink guard, trimming, float scanning and the normals code in other files, each meant to preserve behavior. For this file, a test should pin down each fault message for names that are empty, ".", "..", too long, or contain a tab, newline, vertical tab, form feed, carriage return or space. It should check that an over-long name that also has a blank reports the length fault. It should also check that read-back still treats NaN as NaN and compares other values bit for bit.